Pressing Ctrl+Q while a clip is still being saved ends the app promptly and leaves no unfinished file. But the cancelled save may still be logged as a failure, with an ERROR line and a stack trace. A save that the user's own close cancels is not a fault, and the log should show no error and no stack for it.

The end-to-end test for Ctrl+Q during the save already checks three things: the app ends promptly, no unfinished clip file remains, and the log holds "The app ends (0)" and no "Background work still running". It does not check how the cancelled encode is reported. So a save cancelled by the close could probably go into the log as an error, with its stack trace, and nothing would catch it. Where that cancellation surfaces still needs a look. The likely paths are the encoding cancel and a popup show ending with OperationCanceledException, which the sharing-list tests now simulate with popupsCancelled. Whatever code logs the failure should treat that cancellation as a normal end, not log it as an error.

The end-to-end test should pin this down against the whole log. I want two assertions there: the log contains no "ERROR " marker, and it contains no "\n   at " that would begin a stack frame. Checking the full log rather than one message means any error or stack output from the close counts, not just a single known string. I also extend the test's comment to say that this cancelled save is no fault.